The option enumeration for workspace settings lives in the app layer. Feature code and tests reach into `app::Workspace` just to name an option such as HideFolderLink or HideNote. The options should be owned by the workspace layer, so that containers, pictures, feeds and their tests refer to it without depending on the app header.

Today this container test, like many others, toggles settings through `ws.options().set(app::Option::...)`. The enum is reached through the app namespace. Source files that need options include "app/Workspace.h" and pull in `using app::Option`. That ties low-level feature code to the top-level app module. I am moving `Option` into the `workspace` namespace, with feature code including "workspace/Peers.h" instead. Every call site then has to switch from `app::Option::X` to `workspace::Option::X`. I am not keeping an alias in `app`, because an alias would let the old spelling linger and hide the remaining dependency.

In this test, only the two option names in the hidden-button loop change. The cases still cover all four combinations of hideFolderLink and hideNote. The loop still checks that each new container's folder-link and note-pin buttons are visible exactly when their option is off. Other tests that set Lock, Align, AddNewToolbar and similar options need the same rename. Some includes also move to their new "core/..." paths.